When a data file ends early, the data-short warning and other library reports sent through the label library's message hook have to reach the user with the right kind: errors as errors, warnings as warnings. Today the tests cannot see what reaches that hook, so this cannot be checked. A shared test helper is wanted to capture those messages.

The shared test fixtures in kc_test offer a fixture that saves and restores Ky_profile, but nothing that observes the label library's message hook. The image-read, table-read and error-reporting tests now need to assert exactly which texts arrive, and with which kind. They must show that the data-short warning arrives as ODL_MESSAGE_WARNING next to the "KylReadStream returned error" error, that codes of 900 and above other than the data-short warning stay quiet, and that a chosen stream takes reports away from the hook. So I am adding a scoped recorder. Its constructor installs a hook through OdlSetMessageHook and keeps the hook it replaces. Its destructor puts that hook back, so no test leaks its hook into the next one.

The hook is a plain function pointer with no user data, so the record has to live in static storage. I keep it in a function-local static vector of (kind, text) pairs and clear it in the constructor. That means two recorders should not be alive at once. I make the class non-copyable, which also stops a copy's destructor from restoring the hook twice. The title is dropped and a null text is stored as empty. A texts(kind) helper ends each matching text with a newline, so a test can compare the whole sequence for one kind with a single EXPECT_EQ, and seen() lets a test count everything posted. This needs the string, utility and vector includes.